Today a file that gets rewritten is replaced, but the copy of the old file that the writer holds open for reading is closed separately, at some point outside the replacement step. So there is a gap where another rewrite can claim the old file before the new one owns the name. On Windows, replacement goes through ReplaceFileW, which leaves a moment with no file at the name. The replaced file should stay claimed until the new file has taken its name, and the name should always hold either the old or the new file.

Right now putInPlace on the FileSystem interface takes the temporary file, the directory, both names and a Placement. It closes the new file and renames it over the target. The POSIX implementation does this with renameAt. The reader's handle on the old file, with its lock and lease, is closed by the caller at some other time. I want putInPlace to own that close, so I'm adding an optional FileHandle* replaced parameter. On POSIX it is closed only after a successful rename. If the rename fails, the handle stays open, so the old file is still claimed.

Windows is the hard case: the classic rename cannot replace a file that any handle holds open. So when POSIX rename semantics are missing, the replaced handle has to be closed before the rename. The interface comment must state both orders. Every override needs the new parameter: the production classes declared here, the wrapper, the fault-injecting test double and another test override, and so does TemporaryFile::putInPlace, which is not an override and defaults it to nullptr. Tests should check that the replaced handle is still open when the rename fails and is closed when it succeeds, and that passing null changes nothing.